The game has no card to greet a player on the first start. We want one that offers a few things to try and goes away at the first key, click or pad button. After that it should never come back, even across restarts. So the kept settings file has to remember that the card was put away.

The settings file writer, settingsText, puts out one NAME = VALUE line for each field: volume, scale, fullscreen, status-line and so on. The reader, readSettings, checks each known name in turn and parses flags with readFlag. It refuses the whole file on a bad value and leaves unknown names alone. To remember that the welcome card was put away, I add a welcome-card flag on the same pattern. It is written with flag() and read with readFlag. A bad value such as "seen" then fails with the usual "welcome-card cannot be 'seen'" message.

The edge case is an older file written before this line existed. Because unknown and missing names keep their defaults, the default has to be true. A player with an old file then sees the card once, which is fine.

Settings gains the bool field, so the round-trip test's aggregate initializer gets one more value. Tests should pin down three things: the round trip with the flag off, the default staying true when the line is absent, and refusal of a bad value.